Reading and writing a file for a transfer each repeat the same steps after opening the work file: on a failed open, report the mapped error and drop the work buffer; reject anything that is not a regular file with an access-denied error; otherwise put the descriptor back into blocking mode and keep it as the work file. Two copies of this can drift apart, so that one direction accepts or reports something the other does not. I want one shared definition of what counts as an acceptable work file, with both directions behaving exactly as they do today.

Today faPrepareReading opens the path with O_NONBLOCK so that a FIFO cannot hold up the open. On failure it saves errno, resets WorkBuffer and reports FileErrorCode(err, false). It then runs fstat, and if that fails or S_ISREG is false it closes the descriptor, resets WorkBuffer and reports ecAccessDenied. Otherwise it clears O_NONBLOCK and stores the descriptor in WorkFile. faPrepareWriting ends with the same sequence, except that it carries its own err from one or more open attempts and passes true to FileErrorCode. Nothing is wrong with either copy. The problem is the duplication.

I will move the sequence into one helper in the anonymous namespace, next to closeWorkFile. It takes the descriptor, the errno from the open, whether the open was for writing, and a stat out-parameter. It returns false after it has reported the error and cleaned up. I pass the stat back out rather than having the helper set FileLength itself, because only the reading side uses st_size, and only there does it set FileLength and BytesLeft. The writing side goes on to set WorkStart, WorkEnd and WorkLast. Keeping those steps with the callers keeps the helper about one thing: should this descriptor become the work file.

The subtle point is errno on the reading side. It has to be captured before anything can change it. I compute it as an argument, fd < 0 ? errno : 0. The only thing between the open and that read is the declaration of st, which makes no call, so the value matches what the old code saved. The writing side already computes err right after each open, so it passes that through unchanged. The helper ignores err when fd is valid.

A test should pin down each branch for both directions. For a missing path, check that the right FileErrorCode mapping is reported with the reading or writing flag. For a directory or a FIFO, check that ecAccessDenied is reported, WorkBuffer is reset and WorkFile is left unset. For a regular file, check that WorkFile is set and the descriptor no longer has O_NONBLOCK. On the reading side, also check that FileLength matches the file size. How the writing side behaves with a FIFO that has no reader depends on its open flags, which I still need to look at. The test should state whatever that path actually reports rather than assume it.